The reader simulator still speaks the old frame format, with no sequence number, so replies cannot be matched to the request they answer. When a module's answer is too big for one frame it silently sends a cut reply. The pty link it creates overwrites whatever file is already at the chosen path, and on exit it removes that path even if the path now points somewhere else. After a reset it ignores a TCP port changed in the parameter memory. Client resync also needs harder tests. There should be fault modes named "stray", "partial" and "flood" that hide replies among misleading start bytes.

Right now `EncodeReply` writes a five-byte header: start, station, length, command. It clamps the data to `kMaxPayload - 1`, so an oversized answer goes out cut short and nothing reports it. `ServeBytes` decodes with `proto::Decode`. The header is becoming six bytes with a sequence byte after the station, and `Frame` gains `sequence`. So every reply has to echo `request.sequence`, and decoding moves to `DecodeNext`, which probably carries the resync behaviour the protocol side now defines. Because of the extra byte, anything that builds raw headers by hand has to shift by one. That covers the `kHugeLength` byte array, which becomes two six-byte headers, and `Flood`, whose length high byte now sits three bytes after the start byte instead of two. That offset change applies to the 0xFF forcing and also to the tail guard that keeps a start byte out of the last bytes of a chunk.

For oversized answers I don't want a quiet truncation. `EncodeReply` should return false and leave `out` untouched when `data.size() + 1` exceeds `kMaxPayload`. The check is size plus one because the status byte takes a slot. In `Send` I log the command name and size to stderr, then answer the new `kDevReplyTooLarge` status with no data. Marking it `[[nodiscard]]` makes the compiler warn where other callers ignore the result. That still needs a look through the rest of the project.

The new faults test a client's resync. `stray` puts one start byte in front of the reply. `partial` puts in front a header that claims 64 bytes (length bytes 0x00, 0x40), carrying sequence+1 so it can't be mistaken for the real reply. A decoder that trusts that length swallows the real reply, and the client only recovers if it backs off to the next start byte once the CRC fails. `flood` wraps the reply in 3000 noise bytes on each side. The noise comes from a new `FloodBytes` that plants a start byte every 16 bytes and a zero length high byte three bytes later, so every planted candidate claims at most 255 bytes and fails. This is unlike `Flood`, which forces huge lengths so that nothing ever looks like a frame.

For the pty path, `OpenPty` first calls `PtyPathFree`. It accepts a missing path, or a symlink whose target starts with "/dev/pts/", since that is a leftover from us or from a killed instance. It refuses anything else and closes both pty ends. The temporary link name comes from `mkstemp` instead of a fixed ".new" suffix: I make the file, unlink it, symlink under that name and rename it over the path. I remember `ptyName_`, and the destructor unlinks the path only if `readlink` still returns that name. `readlink` doesn't null-terminate, so I build the string from the returned length.

For the port, I move socket setup into a static `Listen` that closes its fd on failure, and `Start` uses it. `FollowPort` runs after `model_.Reboot()` when `followPort` is set. It reads the big-endian port at `para::kTcpPort` from the `ParameterModule` and ignores 0 and the current port. It binds the new socket before closing the old one, so a port that can't be had keeps the reader where it was and only prints a message.

Tests should pin down the following. A reply echoes the request's sequence. Data of exactly `kMaxPayload - 1` bytes encodes, one more fails, and `out` stays unchanged. Each new fault still lets a correct client read the real reply. A regular file at the pty path is refused and left alone. A path repointed elsewhere survives shutdown. A failed bind leaves the port unchanged.